The simulated RM-3 sensor unit always answers a value request with one fixed number, the one last set with "sensor value". This holds even when its probe is the H2 type. Because of that, nothing about a hydrogen search along a pipe can be tested realistically: the reading does not depend on where the unit stands and never shows noise. I want the simulator to model hydrogen escaping at a point along the pipe. With an H2 probe, the unit should read clean air with a little noise, rising near the escape and falling off with distance. A fixed value should still be possible.

At the moment `Rm3::answer` replies to the "S" command with "BT_RX SENSVAL " followed by `m_value` and the seconds since the probe came on. `m_value` is a byte string that "sensor value V" sets, and it starts at "0". The probe type in `m_type` only changes what "T" reports, never what "S" returns. The unit knows where it stands only indirectly, through the `Placement` callback it uses for "at" and "step". It has no way to ask for its current position. A walk with an H2 probe over a leak therefore always sees the same number, and a pinpointing or H2 screen test has nothing to find.

My plan is to compute the reading instead of storing it, but only when that makes sense. A new `reading()` returns `m_value` unchanged if the type is not the H2 code 3, or if the user has fixed the value. Otherwise it starts from a clean-air raw count of 1200 and adds a uniform integer noise of plus or minus 4. If an escape is set, it adds level times 4.096 times exp(-(d/spread)^2), where d is the distance from the unit to the escape. It caps the sum at 4095, because the probe reports 12 bits, and rounds it. The noise comes from a fixed-seed `std::mt19937`, so runs are repeatable. For the position I add a `Position` callback that the wider simulator sets through `setPosition`, and wiring it up still needs a look on that side. When no callback is set, the unit counts as standing at 0.

I could have made "sensor value" just write into the same model. Instead I keep a separate `m_valueFixed` flag. "sensor value" sets it, and both "gas at ..." and "gas off" clear it. This way existing scripts that set a value keep their exact answers, including with type 3. The help text says the value holds until a gas command, so the order of commands matters and is easy to explain.

The "gas" command accepts either "off" or pairs that begin with "at". The "at" position must lie in 0..10000, "level" in 0..1000 with a default of 400, and "spread" in 0.1..1000 m with a default of 3. Any odd argument count, unknown key or out-of-range number returns the usage text. The spread floor rules out dividing by zero. Keys that are left out keep their previous values, because the loop starts from the current members, so "gas at 40" moves the escape but keeps its level and spread. Each change is logged under "sensor". Non-H2 types ignore the model completely.

The help text for the sensor command needs updating so it says the value is fixed until a gas command. The header needs the new members, `<random>`, the declarations and the callback type.

The tests should pin down several readings. With type 3, clean air should read within 1196..1204. Standing right at an escape of level 300 should give about 1200 plus 1228.8, within 2425..2433. One spread away it should be about a third of that extra, within 1648..1656. A later "sensor value 2048" must win, and after "gas off" the reading goes back to clean air. Since the noise makes exact matches impossible, the exchange test needs a bounded-number check. An end-to-end test should walk the H2 screen over the escape and check that the point beside it reads highest.